While a conversation page is being generated, the messages view's loading bar gives no sense of how far along the work is, even though the HTML generator reports its progress from its own thread. The bar should fill to reflect that progress. Also, when a backup has no messages to show, the Print button still appears and should be hidden.

The view already has a loading progress bar, loadConversationProgressView, and an OnHTMLGeneratorProgressOf(done, total) entry point, but the bar probably stays indeterminate while pages are generated. The generator calls that entry point from a worker thread, so the handler cannot touch the widget directly. I want it to hand the update over to the view's GUI thread, probably by queuing it, and only there set the bar's maximum to the total and its value to the count done, which makes the bar determinate. Calling widget setters from the worker would be the simpler route, but Qt widgets are not thread-safe. Because the update is queued, a test cannot read the bar straight after the call returns. It has to call the handler from a real std::thread, join it, and then wait with waitUntil for the maximum to reach 10 and the value to reach 3.

Separately, in the no-messages state the view switches containerView to noMessagesFoundView and hides the conversation list, but the Print button still shows. Printing has nothing to act on there, so it should be hidden along with the list. The test for a backup with nothing to show should check that buttonPrint is not visible to the view, next to the existing check on the list. The test file also needs thread and QProgressBar includes for the new assertions.